Nearly every add, edit, delete and settle window builds the same footer by hand: an optional "带 '#' 号的为必填项" hint on the left, the window's action button, and a "放弃" button that closes the window. Each copy is written slightly differently, and this is the add-disc window's copy. The footers should be built one consistent way so every window keeps the same object names, order and close behaviour, and a future fix lands everywhere at once.

In FormTJYDXX the constructor makes a QLabel with the required-field hint named Label8 and a CommandFQ "放弃" button. It lays them out in a QHBoxLayout as hint, stretch, CommandTJ, CommandFQ, and connects CommandFQ to CloseWindow(this). FormTJHYXX, FormXGHYXX, FormTJZJXX, FormXGYDXX, DeleteWindow and SettleWindow repeat the same steps with small differences. Some give the hint stretch factor 1, some add a bare stretch, and some have no hint. Only the object names and the close wiring are meant to match.

I'll put two free helpers next to MakeButton and LayOutFields in Controls. One builds the hint label under a given object name. The other takes the window, an optional hint widget and the action button. It creates CommandFQ, wires it to CloseWindow and returns the row. A null hint means a plain stretch. Free functions fit the existing helper style better than a shared base class, because DeleteWindow and SettleWindow already have their own setUp methods. Controls will need WindowSupport.h and QHBoxLayout. SettleWindow's setUp must take a QPushButton* instead of a QWidget*. Its resize height also changes, which still needs a look. In this form the hint now takes stretch factor 1 instead of sitting before a separate stretch. The buttons should still sit at the right. A test should check that Label8 and CommandFQ exist with their texts, that the order is hint, CommandTJ, CommandFQ, and that clicking CommandFQ closes the window.